When a GIF frame imports a graphic that runs handlers while it is copied or drawn, such as another animated GIF image, a handler can free or remove this frame, or abort. Today the import then tries a second route or writes into a dead frame. It should stop cleanly instead.

Right now TGIFSubImage::ImportGraphic picks one of two routes. Icons and metafiles go through ImportByDrawing, and everything else through work.Assign. Any exception from the first route sends it to the other, and afterwards it calls ImportBitmap on this frame without further checks. If the source is another GIF image, copying or drawing it can run its handlers. One of those may abort, or free or detach this frame. The catch-all then retries a second way, which is wrong for an abort, and ImportBitmap may then touch a freed object.

I'll create a TFrameWatch on *this before the work starts. In both routes I'll rethrow EAbort before the catch-all, so a handler's abort or a lost source or frame never falls through to the other route. After the attempt I'll call EndIfImageFreed(watch.Lives()) before ImportBitmap. That is probably the same guard pattern used elsewhere in this file, but I need to check. Tests should cover AddFrameFrom with a whole other image whose rendered bitmaps were released, plus drawing an animation on the calling thread while frames are being rendered.